When a ping target is given by name, the name lookup can take many seconds if the configured name servers do not answer. The ping then runs far past the time-out the user asked for. The lookup should count against the ping's time-out and give up when that time runs out. A dotted address should still be used as it is, with no lookup at all.

Today the name of a ping target is probably resolved with a blocking resolver call, and that call has no deadline of its own. With silent name servers it can stall for seconds before the echo is even sent, so the user's time-out bounds only the echo wait and not the whole ping. The fix I want is a helper, resolveWithin, that takes the host text, a time-out in milliseconds and a lookup function (HostLookup). The injected lookup lets a test stand in a resolver that sleeps instead of depending on real DNS. The real lookup is probably run on a worker, and the helper returns nothing once the time-out passes. A dotted address is parsed directly and never reaches the lookup, even with a 1 ms budget. The ping code then needs to call the helper with its time-out, and a name that cannot be resolved in time has to be treated as a failed ping. Those callers still need a look.

The test should pin down three things. First, a lookup that sleeps 2 seconds under a 200 ms budget gives nullopt, and the call returns in well under a second. Second, a fast lookup's address comes back as it is. Third, "127.0.0.1" yields the loopback address even when the slow lookup is passed in.